The plan-file code and several of its neighbours each keep their own private copy of small helpers, such as the ASCII-digit check. They also pull in one catch-all file I/O header that mixes reading text with writing output. The copies can drift apart, and the mixed header ties plan saving to reading code it does not need. This source should use the shared helpers and depend only on the reading and atomic-writing pieces it actually uses. Plan loading and saving must behave exactly as before.

This source defines its own `isAsciiDigit` in an anonymous namespace. The same function appears in the replace code and the regex code. Each copy is a one-line range check, so they agree today, but nothing keeps them in step. The file also includes `encoding/file_io.h` only to read plan files and to call `writeFileAtomically` from `savePlan`. As part of a wider cleanup, that header is being split so that reading and output writing live apart. Staged and temporary files are moving under output as well.

I'll swap the include for `encoding/file_reader.h` and `output/atomic_write.h`, which together should cover what `savePlan` and the loader use. I'll also drop the local `isAsciiDigit`. The caption-line logic still calls it, so it has to resolve through one of the shared headers this file already includes, probably a text or encoding utility. I need to confirm which one declares it, so that the call does not silently bind to something with different semantics. A duplicate left in this file's anonymous namespace would cause ambiguity with the shared one. The replace and regex sources are losing theirs in the same pass. While I'm here, I'll reflow the `gbkCost` line and the `Unencodable` refusal to the current line width. The message text and its arguments stay the same.

This is a pure refactor, so existing tests are the guard. Plan-file parsing of multi-digit caption indexes should classify the same way. Saving should still append atomically after the old bytes. A character the file's encoding cannot hold should still produce the same Unencodable error text naming the character, path and encoding.